The skip tests in the path-play suite, and in its sibling suites, bypass the screen's skip button. They fire the screen's command directly, on the grounds that the button stays disabled. The skip button now becomes clickable a few seconds into a level. The tests should wait for that and click the real button, so they cover what a player actually does.

Right now TheOasisIsSkippedAndReportedAsSkipped calls control_->OnCommand(20, nullptr) after clicking the cell. It says the sample keeps the skip button disabled, so the command has to go in as the button would send it. That no longer holds: the button becomes enabled some time after the level starts. Calling OnCommand directly skips the widget entirely. It would still pass if the button never enabled or sent the wrong command, and the stale comment misleads readers.

I'll add one helper to the shared PlayTest fixture, ClickSkipOnceEnabled. It finds "button_skip" on the top screen, runs the game in 10 ms steps until GetEnabled is true, up to a default limit of 8000 ms, and then clicks the widget. It asserts the button exists and gets enabled, with a clear message if it never does. Because the helper uses ASSERTs, each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops instead of running on. The satchel, tree and puzzle skip tests switch to the same helper. The checks that follow stay as they are, such as CloseButtonShown and the piece becoming hidden.